Grey pictures come out at the wrong brightness. An untagged grey frame such as GRAY8, GRAY10 or YA8 is treated as limited range, so it gets stretched. libswscale and FFmpeg's own conversions treat grey as full range unless it is tagged limited. The colours worked out for a grey picture should follow that rule: full range unless tagged limited. Conversions of higher-depth grey should honour the range they are given. Grey samples beyond the legal range should saturate like YUV ones do, and previews should then match what FFmpeg shows.

Right now TYuvColours::Of sets aFullRange only when the frame is tagged AVCOL_RANGE_JPEG or when its format is a JPEG twin of a plain format. Grey never counts as a JPEG format, so an untagged grey picture is taken as limited range. TSwsToBgra also applies the range only when aYuv is set, so grey conversions never get told their range at all. The cause is that grey is filtered out twice: once when the range is chosen and once when the converter is set up.

My plan is to recognise grey by its pixel descriptor rather than by listing formats. A grey format has at most two components (grey, or grey with alpha) and none of the RGB, palette, bitstream or float flags. Floats stay excluded because they have no levels to range. With that check, Of takes grey as full range unless it is tagged MPEG. The converter gets a separate aRanged flag, YUV or grey, which gates sws_setColorspaceDetails. aYuv stays as it is because it still governs the check for wrapping colours. Plain 8-bit grey is an edge case, since libswscale keeps it at full range whatever it is told. The saturation test therefore expects full range for it however it is tagged, and feeds grey frames neutral chroma.

The tests need to cover several cases. GRAY10 tagged MPEG should come out limited. GRAY16BE with a BT.709 tag and no range should come out full range with the BT.709 weights. Untagged YA8 should be full range. GRAY8 tagged JPEG should be full range. GRAYF32 should stay limited. The saturation test also gains 8-, 10- and 12-bit grey, with black, mid-grey and white lumas added.